Deleting a large selection of groups and members is slow. Before it syncs with the disk, the delete works out a title-based place for every chosen node, even when no other program has touched the file. The common case should be fast. When the file has changed, chosen nodes must still be found again by title, and the user must still be told if they are gone.

Right now `deleteGroup` builds a `NodePlace` for each chosen item with `placeOf` before calling `syncWithDisk`. Each of those calls walks the groups, so a big selection costs a walk per node. The places are only used when the sync result is `Sync::Reloaded`, so I only need them when the file may have changed. I will compare `platform::identityOf` on the `groupfileField` path with the stored `identity_`, and skip building the places when they match. This is probably the same sign `syncWithDisk` uses to reload, but that still needs a look. Caching places for every node, or making `placeOf` cheaper, would touch far more code for the same gain.

One edge case matters. The file can change after my identity check but before `syncWithDisk` reloads it. Then `places` is empty, the reload clears `chosen`, and nothing is found. The old guard, `!places.empty()`, would let that case fall through without the error. I will remember `hadChosen` before clearing and test that instead, so the user sees the "no longer in the file" error.

Tests should pin down three things. Deleting with an unchanged file works. After an outside edit, the chosen nodes are found again by title. A reload with nothing matched shows the error.